The tally window is getting a new tab that charts how far each subject has come week by week. That chart must be built from exactly the days the year-end forecast counts: typed days, days a 休業日 closes, and the plan's periods after today. Otherwise the two views disagree.

Today makeOutlook does all of the work inside itself. It copies the typed days and skips those outside the year. It empties any day that a 休業日 closes and records that day as a ClosedDay, sorted by date. It fills the empty periods after today from the plan with plan::forecastDays. Then it hands the result straight to countLessons. The list of days never leaves the function, so a week-by-week progress view would have to repeat this logic, and sooner or later it would drift from the forecast totals.

I'll split that first half into forecastDaysOf, which returns the days together with the closed days. makeOutlook will call it and keep its own behaviour. Returning both fields together means the closure handling is done once, in one place. A test for the new tab should check that the progress total's forecast equals the table's total row. With no plan, that is just what is typed.